When the start-up file aktuell.sdb failed to load and cannot be kept as aktuell.sdb.bak, opening "&Erweiterungen" still opens the extensions dialog. That dialog saves over aktuell.sdb before a plug-in runs, so the broken original is lost without warning. The dialog should stay closed and the user should see an error.

Right now CmErweiterungen calls behalteAlteDatei() and ignores its result, then builds TPluginDialog. The dialog saves the current data over aktuell.sdb before a plug-in runs. If the start-up file failed to load and the copy to aktuell.sdb.bak also fails, that save destroys the only copy of the original. Because behalteAlteDatei() returns whether the file was kept, I can check it here, report the failure with meldung() using MB_OK | MB_ICONEXCLAMATION, and return before the dialog is built. That means including platform/ui/meldung.h. The message text names both files so the user knows what was not backed up. I will also add a short comment on why the check must come before the dialog.

The test writes a broken aktuell.sdb and makes the copy fail by creating aktuell.sdb.bak as a folder that is not empty. It then opens the window and sends CM_ERWEITERUNGEN. A timer closes any modal dialog that opens anyway, so the test cannot hang. The test should pin down four things: exactly one message, its exact text, flags 48, and aktuell.sdb left byte-for-byte unchanged.